The child-process handle type, `ChildProcess`, is named too generically. It is a process that was started with its standard error piped back, which the caller can poll, wait on, or hand off to a background reaper. Rename it so the name says what it is, with no change in behaviour.

Separately, the tests repeat the hand-built `MacBackendParts` setup whenever they need a backend whose tools live under a different root. That duplicated setup should go.

Today `ChildProcess` is returned by `start_process_with_stderr`. It holds a pid and a stderr fd, offers `try_wait`, `wait` and `wait_until_ended`, and reaps itself in the background when destroyed. I'm renaming it to `ObservedChild` and changing only names. That covers the nested `End` type, `end_of`, `wait_for`, `reap_shortcut`, `shortcut_failure_text`, the `before_check` callback type of `run_shortcut`, and the process tests' suite names. In this applications test, the only reference is the lambda passed to `run_shortcut` in FinishedShortcutOutcomes, which takes the new type. I still need to search the project for any other spelling of the old name.

The missing-tool case in OsascriptFailuresAndMissingTool builds a bare `MacBackend` by listing every part of `MacBackendParts` again with an empty `ToolRoot`. That copy falls out of date whenever a port is added. Instead, the fixture constructor will delegate to a `backend_with_tools(tools)` helper, which returns a shared backend on the same twins and state. The test then calls it with the empty stubs. The expectation stays the same: closing a window without the tool yields an error starting with "无法执行系统自动化指令：". The rest of the test stays as it is and should keep passing unchanged.